The skin command's sub-command numbers are written out as bare literals in more than one place: the colour helpers use 7 and 21, and the manager keeps its own enum. They should all come from one shared list of sub-commands, so that the numbers cannot drift apart between modules.

In this header, kCommandIsSkinned is the literal 7 and kCommandBgColor is the literal 21. The manager header separately defines a TacManagerCommand enum with its own values for new-skin, refresh, mouse enter and leave, and so on. Nothing ties these copies to each other or to the library's definition of the skin command. I am moving the full sub-command list into LibraryConstants.h as a TacSkinCommand enum, next to SkinCommandMsg. This header then includes it and defines the two constants as acIsSkinned and acGetBgColor.

I keep the local kCommand names as aliases rather than replacing every use with the ac* names, so callers do not need to change. The values stay 7 and 21. The manager's old enum becomes plain constexpr aliases in the same way. A test should assert that the aliases equal 7 and 21, and that the background-colour query still returns $FF00FF for an unskinned control.